The test that checks where a shown window lands on screen is flaky. It waits a fixed half second after mapping, then reads the frame once and compares its top-left corner to the nearest in-bounds spot for the window's designed place. On a slow or busy window manager, the frame extents may not be published yet, and the window may not have been moved yet. The test then measures the bare window or a stale position and fails. It should wait for the real, settled frame, and fail clearly if the window manager never publishes one.

Right now the placement test calls `QTest::qWait(500)` and then reads `frameOnScreen(shown.window())` once. It checks that the available area contains that rectangle, and that its top-left equals `nearest`, which is computed from that same frame's size. This has two weak points. A fixed sleep is either too short under load or wasted time when the window manager is quick. More subtly, until the window manager sets `_NET_FRAME_EXTENTS`, the frame reading is probably just the client window. That rectangle has the wrong size, so `nearest` is computed from the wrong width and height, and the comparison can pass or fail by accident.

My plan is to poll with `QTest::qWaitFor` for up to 5000 ms. Each poll recomputes the frame and checks that its top-left equals the nearest spot. For that, `nearest` becomes a lambda taking the current frame. For a framed window, I also require that the window manager has published its extents, and a small helper will tell me that. It runs `xprop` on `_NET_FRAME_EXTENTS` and looks for an `=` in the output, which a set property shows even when every extent is zero. Windows with `Qt::FramelessWindowHint` skip that requirement, because a window manager may never publish extents for them.

I keep the result of `qWaitFor` but mark it `[[maybe_unused]]`. Failure is reported by the explicit checks that follow, not by the wait timing out. The first is a `QVERIFY2` with "the window manager told no frame". The second is the existing containment check with its geometry message, and the last is the `QCOMPARE` against `nearest(frame)`, which gives a readable diff instead of a bare false.